The PCX reader and writer can only be reached as whole-file operations. One reads a complete 8-bit file into a picture, and the other writes a screen with the -b and -i flags. Nothing exposes the steps underneath. I want the pixel-data decoding, for both run-length and raw data and with any line layout, to be usable on its own. I also want to turn a plain 256x192 buffer of Spectrum palette indices into PCX bytes. That way other code paths and tests can decode and encode pictures without building whole files or screens.

Today this header declares only read_pcx_picture, which takes a source and fills a picture and 256 palette entries, and write_pcx_screen, which takes a screen plus the bw flag and one more flag. The layout rules for pixel data live somewhere in the implementation and cannot be reached from outside. Those rules are the 128-byte header, the trailing 0x0C marker followed by 768 palette bytes, and how bytes_per_line relates to width. I want to move the constants into the header and describe the layout as a small struct: width up to 256, height up to 192, bytes_per_line, and a run_length flag. Then one function can decode the pixel data into a caller-provided span.

The decoder has to pin down awkward cases rather than guess. When bytes_per_line is at least width, the data comes as height lines, and the padding bytes past width are dropped. When bytes_per_line is less than width, I treat the data as one continuous stream of pixels. Decoding stops once the picture is full or the data runs out, and pixels that are not reached are left untouched. A short source should fail with "Error leyendo datos del fichero" only when the missing bytes are actually needed. I chose a span plus a layout struct over a decoder that returns a Picture, because it can be tested on raw bytes without any header parsing.

For output I want encode_pcx, which takes 256x192 spectrum_palette indices and never lets a run cross a line boundary. write_pcx_screen can then probably sit on top of it. The header needs <span> and <cstddef>. Tests should cover padded lines, the continuous-stream case, raw data, truncated data, runs at line ends, and a round trip through encode and decode.